The main window exposes every menu item, label and button, plus its session, as public members. Tests and other windows reach straight into them. We are breaking the main window into separate parts (port panel, document actions, find, transmit, exit check), and those members are going private. The language tests still need to prove the same things: every caption in English and Russian, the Language menu, Help > About, and the Options window following a language switch. They need to do that without depending on the window's internals. The expected texts and behaviour must stay exactly as they are.

Right now the language test reads captions straight off the main window's members. It uses `f->mnuLng->title()`, `f->Label2->text()`, `f->Command3->text()`, `f->Frame1->title()` and `f->Label8->text()` for the autosave line. It also triggers `f->mnuRus`, `f->mnuEng` and `f->mnuAbout` and clicks `f->Command4`. It builds an Options window as `Form2 probe(main)`, passing the whole main window. The save-changes prompt is built as `Dialog4(*windows().mainWindow())`. All of that assumes Form1 is one big object with public widget pointers.

Those pointers are moving into a private Ui structure owned by Form1. It is split into sub-structures for ports, documents, find, transmit and exit, and separate part objects hold references to them. Once that happens, none of the member names exist on Form1 any more. The session becomes an accessor rather than a public field, and the Options window and save prompt are built from the specific pieces they need. The test no longer compiles as written.

I could give the test a friend declaration or a getter that returns the Ui structure. That would tie the test to a layout I expect to keep moving. The widgets already carry object names, and the new menu helper sets one on every menu as well. So I'd rather look controls up by object name through small shared test helpers: one each for a menu, an action, a button, and a typed widget. I'll put them in a support header that other tests can use too; the options test needs the same thing. The old names such as "mnuRus", "Label2" and "Command4" stay as object names, so the lookups read almost like the old member accesses.

The autosave label is probably the awkward case. Its widget may not keep the name Label8, so I'll route it through a dedicated helper rather than hard-code a name here. Constructing Form2 changes to take `f->windows()` and `f->session()`. Constructing Dialog4 changes to take the window registry plus the main window's document actions and exit check. That is why this file needs the headers for those two parts. I still need to check that those accessors exist on Form1 and return references of the right kind.

Everything the test asserts has to stay byte for byte the same, odd spellings included. The English check still expects "Руссский/Russian" and "Recived". The Russian check still expects "Русский/Russian". About must still disable the main window until OK is pressed, and it must be recreated on each showing. Switching language must store "0" or "1", rebuild a hidden Options window, and delete the old one. Both language items must stay non-checkable. Choosing the language already shown must change nothing but the stored value. Help > Help must still do nothing. If a lookup by name fails, the helper should fail loudly rather than return null and crash later. That way a renamed object shows up as a clear test failure.

What the test should pin down, then, is the visible contract: window title, menu titles, action texts, label, button and frame captions in both languages. It should also cover the autosave line prefix with and without a path, the Options tab captions and the remembered tab index across a language switch, and the About box lifecycle. Because it reaches everything by name, the same test will keep covering the window as more of it moves into separate parts.